The video call test already checks that a two-second UI-thread stall leaves each window with at most a couple of pictures afterwards. It says nothing about memory while the stall lasts. If the media threads pile up pictures somewhere while the UI cannot consume them, the process grows by tens of megabytes and the test still passes. The test should also fail when memory grows noticeably during the stall, and it must work both with and without AddressSanitizer.

Today the stall section in WindowsShowBothPicturesPlacedSideBySideAndHideAfterHangUp records the picture counts of `remote` and `local`. It sleeps two seconds, flushes posted events with `QCoreApplication::sendPostedEvents`, and expects each count to rise by no more than 2. That catches a queue of posted events that gets drained. It misses buffering that grows without bound and is later thrown away, or pictures held somewhere other than the event queue. A memory measurement across the sleep covers that gap.

I want a small helper that returns the bytes currently allocated. Under AddressSanitizer, malloc is intercepted, so glibc's `mallinfo2` would not reflect the real heap. When `__SANITIZE_ADDRESS__` is defined I declare `__sanitizer_get_current_allocated_bytes` myself and use it. Otherwise `mallinfo2().uordblks` gives the bytes in use, which needs `<malloc.h>`. I prefer this to reading RSS from /proc because RSS includes freed-but-retained pages and the sanitizer's own quarantine, so it is noisy.

The threshold needs headroom. Two seconds of CIF pictures for both windows is roughly 30 MB, so a 4 MB allowance separates a leak-like buildup from normal jitter in codec and socket buffers. I take the "before" reading just before the sleep and the "after" reading before posted events are delivered, so queued work is still counted. I assert the "before" value is positive so the helper can't silently return zero. The failure message prints the growth. If memory shrinks, that subtraction wraps, but it only prints when the check fails, and by then the value has grown.